Compound assignment to an array element, such as "a[i] += x", is never lowered to the fast small-number path. Only plain "=" stores and "++"/"--" steps are lowered. Loops that accumulate into a function's local array therefore fall back to the slower general path. Such compound stores should be lowered too, with results identical to the general path.

Today the lowerer's N_ELEM_SET case gives up whenever the node carries an operator (n.fn). FnLowered's L_ELEM_STORE therefore only ever describes "name[index]... = a", and the op field is documented as meaningful for BIN and STORE only. I want L_ELEM_STORE to carry the compound operator's small form in op, the same way STORE already does, with SOP_NONE still meaning plain "=". The lowerer then rejects only operators that have no small form, via Value_SmallOpOf. Reusing op, rather than adding a new kind, keeps indices and value handling shared with plain stores. In this header that means updating the comments on the struct and on op.

Other parts have to follow. The loop compiler accepts op= only on a function's local array and bails when local < 0 with an operator. The flat compiler emits a new element op-set instruction. The runner computes the result with Value_SmallBinary in the element's slot tag and fails to the slow path if that call fails. Tests should pin down "+=" and "-=" on a local array, a result the small path cannot give (it must fall back), and op= on a non-local array, which must not take this path.